A reader kept from file to file reuses its tag list so that listing entries does not allocate. Today that reuse takes two separate collections that travel together between reads: the list itself and a pile of spare entries. It also relies on a hand-written reset that must be updated whenever an entry gains a field. Callers that keep, pass back or read the list must all know about this pairing. I want one tag-list value that keeps its storage across reads, returns clean entries, and can be handed around and read like a plain sequence, with the same output as now.

Today `TImageInfo` holds `Tags` as a `std::vector<TTagEntry>` beside a private `spare_entries_` vector, and the two travel together as `TagListRoom`. `GiveBackRoom` moves `Tags` into `entries` and the spare vector into `list`. Next time, the constructor takes `list` as the new `Tags` and clears it, and keeps `entries` as spares. `NewEntry` then moves the last spare onto the end of `Tags` and resets it field by field: `Origin`, `Format`, `IptcRecord` and `Tag` go to 0, and `Name`, `Desc` and the rest are cleared so their strings keep their storage. The comment there admits the weakness: any field added to `TTagEntry` must also be reset by hand, or a reused reader leaks a stale value into a later file's list. The pairing also spreads. `TimgData` stores a `TagListRoom`, and `FillTagsOf` and the conversion helper take `std::vector<TTagEntry>`.

I will move the recycling into a `TagList` type whose `clear` keeps its entries' storage and whose `Append` returns an entry reset to default. `Tags` becomes a `TagList`. The room passed in and given back is just a `TagList`, and `GiveBackRoom` becomes `std::exchange(Tags, {})`, which leaves the reader with an empty list as it does now. `NewEntry` and `spare_entries_` go away, and the three call sites (`ProcessEntry`, `ListMakerEntry`, `AddNamedTag`) call `Tags.Append()`. I considered keeping the struct and only tidying `NewEntry`. That still leaves every holder juggling two vectors, and the reset logic still lives in the wrong class. `TagList` is the one place that knows what a fresh entry looks like.

Other code has to follow. `TimgData::tag_list_room_` becomes a `TagList`, and `FillTagsOf` takes `TagList*` for `spent`. `ConvertTexts` takes `std::span<const TTagEntry>`, so `TagList` must be contiguous and convert to a span. It also needs `size()` and `operator[]`. I should check every other use of `Tags` as a vector, such as `push_back`, iterators and `AddTag`, and whatever `AddFocalLength35` relied on.

While I am in the header, I will add `ValueAt(int index)`, which returns 0 for -1 and for an entry without a tag number. It pairs with a one-pass `FindFocal35Inputs`. That pass records the first entry of each input name, as a name lookup would, and filters by name length first. Before, the code scanned the list once per name. Edge cases to watch: names longer than the longest input are skipped; only the first match per input counts; and `spent` texts moved out by `FillTagsOf` are left moved-from, which `Append`'s reset must tolerate.

Tests should run one reader over several files and compare each list with a fresh reader's. The file order should put a maker entry (Origin 1) or a selective read before a plain one, so a missed reset would show. Tests should also check that `GiveBackRoom` leaves `Tags` empty, that `ValueAt(-1)` returns 0, and that the computed 35 mm focal length matches the old result when an input name appears more than once.